The CSV conversion's piece pool starts and owns its own threads. If a thread cannot start, the exception escapes the constructor instead of coming back as an ordinary error. If a worker runs out of memory while storing a finished piece's output, the exception leaves the thread and the caller may never get that piece. The Arrow writer also starts fresh threads for every chunk. I want all of this running on the project's shared worker pool. Thread-start failures and lost outputs should come back as errors, never as a crash or a hang.

Today `PiecePool` fills `threads_` with `std::thread` workers in its constructor. Each worker builds its `Job` once through `make_job_`, then loops. It waits on `work_ready_` for a piece or for `stopping_`, pops the front of `queue_`, runs it, and calls `finish_piece`. If `emplace_back` throws, the constructor calls `shut_down()` and rethrows. A thread that cannot start therefore reaches `read_pass` as an exception, not as a `Status`. Also, only `run_guarded` turns `std::bad_alloc` into an output. If the insert into `done_` inside `finish_piece` throws, nothing in `work()` catches it on the worker thread. Meanwhile a caller in `take(index, true)` waits for an index that will never show up.

I want the pool to be a layer on `WorkerPool`, not an owner of threads. I also want the Arrow import to take a single pool for the whole write instead of spawning threads per chunk. Construction becomes a static `start` that returns `Result<std::unique_ptr<PiecePool>>`. A failed `WorkerPool::start` is passed back as its error. The `PiecePool` lives behind a pointer because the tasks capture `this`. `WorkerPool::start` gets `std::max(in_flight, 1u)` as its queue bound. The caller already submits a piece only when it has room for its output, so that bound matches. `read_pass` then checks the result and passes `pieces_in_flight(jobs)` in.

With no loop of its own per thread, each `submit` pushes the piece under the mutex and then hands the pool one task, `work_on_next(worker)`. There is one task per piece, pushed before the task is submitted, so a task always finds the queue non-empty. Which task takes which piece does not matter, because outputs are keyed by index. Each thread still needs its own `Job`. I add `jobs_` and `job_tried_`, both indexed by the worker number the pool passes in, and build the job the first time that thread runs a task. `job_tried_` ensures a failed `make_job_` is tried only once, so that thread answers each later piece with the error, as before. I make it a vector of `char` rather than `vector<bool>` so that different threads never write bits of the same byte. `jobs_[w]` is touched only by thread `w`, so it needs no lock.

For the lost output, I wrap the task in a catch for `std::bad_alloc`. It sets `failed_` and, under the mutex, a new `lost_` flag, then notifies `done_ready_`. `take` also wakes on `lost_`. When the index is missing and `lost_` is set, it returns an output whose error is a memory error naming the chunk, so the caller stops instead of hanging.

For teardown, the destructor stores `stopping_` and then resets `workers_`, which joins the threads. After that, the pieces, outputs and jobs they use are destroyed. I declare `workers_` last as a second guard. I still need to check whether `WorkerPool` runs or drops queued tasks on destruction. Either way is fine here, since every task pops its own piece. The `<thread>` include goes and `<memory>` comes in. The header comment should stop promising that the pool owns its threads.

Tests should pin down several things. A thread-start failure must come back from `start` as an error. Outputs must come back in file order at one and at several workers. A `make_job_` that throws `bad_alloc` must yield an error for every piece on that thread. An allocation failure while storing an output must make a waiting `take` return a memory error rather than block. Destroying the pool with pieces still in flight must join cleanly.